When the importer's arquivo.ini holds a wrong setting, such as a bad database port, the only fix is editing the file by hand. Users should be able to open "Configurações" from the importer's main window and from its tray menu, correct and test the settings there, and have the importer reconnect with them.

The importer's main window class has the tray menu actions PMSPausar, PMSPedidos, PMSPastaLog and Sair1. It emits signals such as PausaPedida and Fechada for the program object to act on. It offers no way into a settings window. The program object, which owns the windows and the worker, is where the shared settings window probably belongs, so the exporter and the importer can both reach it. The main window should not build the settings window itself. It should keep its role of showing and forwarding: add a PMSConfiguracoes action before "Sair" and a flat, link-styled btnConfiguracoes button, and wire both to one new ConfiguracoesPedidas signal.

TProgramaImportador then connects that signal to AbreConfiguracoes, defines the importer's verification, and, when settings are saved, queues Conecta on the cycle so it reconnects with the new values. The exporter's window gains the same signal, so both programs share a single path. A test should pin down that the button and the tray entry both open the window, that a corrected port lets the cycle connect, and that a comment the user wrote in the ini survives the save.